Keeping a closed table's members for a later reopen and taking them back each copy the same long member list by hand, in opposite directions. A member added to one copy but not the other would be silently lost or leaked on reopen. Keeping and retaking should work from one shared member list, and the redundant cached file-manager pointer should go.

Today keepMembers moves each member into TKeptMembers one by one: generation, facts, the fileManager pointer, layouts, the four files, navigators, keys, locks and buffers. It then clears layouts, files, indexNavigators and indexKeys by hand. takeKeptMembers moves the same fields back. The two lists have to match exactly, and nothing checks that they do. I plan one noexcept swapMembers(TKeptMembers&) that exchanges every member and what it was made from, and both paths call it. A swap rather than a move works both ways. In takeKeptMembers the manager is closed and its members are empty, so kept ends up holding the empties. In keepMembers, kept probably starts empty, so the manager is left empty and the hand-written clears go away. That assumption still needs a look where kept is created.

fileManager is only a copy of GetFileManager() taken in createMembers. Dropping it from the class and from TKeptMembers removes one more field to keep in step, but every use of it has to switch to GetFileManager(). I am also declaring releaseReadLock so the read bracket's Read lock is given back in one place. Tests should cover keep then reopen: the same files come back in fileSet, navigators work and the row position is cleared. A reopen after a definition change should rebuild the members, and dropping kept after a take must leave the members in use intact.